When standard output is appended onto one of the files being compared (for example `zev x y -f: >> x`), the tool is meant to keep anything from being written into that input. Today this protection silently gives up in two cases: if standard output cannot be inspected, or if it cannot be moved to the null device. In both cases output may still land in the file under comparison. Instead, the run should stop with the error's number, write nothing into the input, and leave any existing report unchanged. The fault-injection tests should expect this.

Right now `KeepStandardOutputOffInput` calls `StatusOf` on standard output and returns at once when that fails, exactly as it does when device and inode differ from the input's. A failed look is therefore treated as proof that standard output is something else. After a positive match, it opens `/dev/null` and only calls `dup2` if that open succeeded. When the open fails, standard output quietly stays on the input while `standardOutputIsInput` is already true. Both paths break the promise in the comment that not even a stop message reaches the input.

The fix follows from that. A failed look has to be treated as "might be the input". I will still let standard output go and store the error with `StorePlatformError(errno)`, so the caller stops before anything is written. If the null device will not open, I store that error too and close standard output outright, rather than leaving it on the file. Closing frees handle 1. That is acceptable only because the stop that follows opens nothing that could take it, and I will note this in the comment. I prefer this to a hard exit inside the helper: the failure travels the same way as every other stored platform error, and the header of `OpenInputFile` can say plainly that the input is left open with the failure stored and the caller stops.

That wording forces an ordering change in `OpenInputFile`. At present the helper runs before `ClassifyOpenFile`. If it now stores a failure there, the input probably would not be recorded yet, so I move the call after classification, still only for regular files. `HoldExclusively` keeps its early return before classification.

The fault-scenario test currently lumps the `fstat` on handle "1" that directly follows a `flock` with drawing writes and `close` as `kGoesOn`, meaning the run must complete. That expectation is now wrong. I will give the call its own role, `kGuard`. When it fails, the exit code must equal the injected number masked to a byte. Standard output plus the report must be empty, or "stale report\r\n" when reporting to a file. The terminal must show no "Runtime error".

I also want an end-to-end test where standard output really is appended onto input x, comparing x and y with `-f:` through a shell. It should run three times: with no fault, with the second `fstat` failing, and with the third `open` failing, checking the exit code for each and that the banner still appears. The log file is printed on mismatch and removed between runs.